The windowed desktop app always lets its sound output and its accelerometer readings rest when idle. There is no way to keep them awake, so nobody can measure how much power resting actually saves. I want to be able to run it with setting BRIMSEY_NO_IDLE_REST=1 in the environment to turn resting off.

Right now runWindowed always builds a brimsey::SoundRest in the started callback. DesktopAccelerationSource::canRest depends only on the sensor being absent and no shake key being held. So resting cannot be switched off, and there is no baseline to compare against. I'll add an idleRest option to DesktopOptions that defaults to true, so every other caller keeps today's behaviour. runDesktopApplication passes it to DesktopAccelerationSource as mayRest, and canRest also requires m_mayRest. The constructor parameter defaults to true, so other constructions probably need no edit, though I still need to check them.

In runWindowed I read the variable with std::getenv. Only the exact value "1" disables resting. If it is unset or has any other value, resting stays on. When resting is off, SoundRest is never created. The stopped callback resets soundRest, so I need to confirm it copes with a null pointer. A test should check that canRest is false when mayRest is false even without a sensor, and unchanged when it is true.